Several German user-facing messages in the datamemory handling read sloppily. There are typos: "neun eingelesen" where "neu" is meant, and "gändert". A comma is missing before "da". Compound nouns are written apart where German hyphenates them, as in "datamemory Datenbank" and "Datamemory Datei". One genitive lacks its ending: "des Backupverzeichnis". Users see these texts in warnings, errors and the information box shown when stored data has to be discarded. They should read as correct German, matching the spelling cleanup going on in the other database and cache messages. The wording and the meaning stay the same.

Today TAFPmemory passes several literal German strings through tr_ into DbWarning, DbInformation and EDbError. OpenTable throws "datamemory Datenbank konnte nicht initialisiert werden!". Init warns that the "datamemory Datenbank" could not be created and about an error creating the "Datamemory Datei". When RevisionAccepted fails, Init shows an information text containing "neun eingelesen", "nötig da" and "gändert/verbessert". ResetDataMemory warns "Fehler beim Anlegen des Backupverzeichnis". These are plain typos and grammar slips, not logic problems.

The fix is to correct the literals where they stand. I use "datamemory-Datenbank" and "Datamemory-Datei". I write "neu eingelesen", add the comma in "nötig, da", and spell "geändert". The genitive becomes "Backupverzeichnisses". I keep the existing capitalisation of "datamemory" and "Datamemory" as it is and only add the hyphen, so each message changes as little as possible. Restructuring the messages or moving them to shared constants is a different job. The rest of this cleanup also edits literals in place.

Because the texts are tr_ keys, changing the source strings changes the lookup keys. Any translation catalog entries keyed on the old German text probably need updating, or they will quietly fall back to the new German. I still need to check that. The information text is split across adjacent string literals, so the spaces at the joins must come out right. "und " ends one piece and "alle" starts the next. "nötig, da " also sits at a join. The control flow stays the same, including the throw paths and the return false after the Datamemory-Datei warning.

Tests comparing message text exactly must change with the strings. The OldTables test that checks the single Information box after old tables are moved to backup asserts the full revision text. It has to expect the corrected sentence, with "neu", the comma and "geändert". Any test matching the backup-directory warning or the Datamemory-Datei messages probably needs the same update. The test should pin down the exact full string, so a missing space at a literal join is caught.